The production cutting sheet is gaining a template title, template lines and a one-page option, and it needs the same "ART:" list of photo prints that the detail lines already print. Both sheets should lay that list out identically, and the measuring pass must draw nothing.

Today SheetDetailLines::ArtList lays out the art list itself. It steps y_ down one line height, writes the "ART: " label at f_.L, and indents each entry from ArtListTexts by the label's TextWidth, advancing y_ per entry. It then adds descent_ and draws a rule. The cutting sheet needs exactly this block. Copying the loop would let the two drift apart, so I am moving it into a free function, WriteArtList, next to ArtListTexts. It takes the canvas, the texts, the left edge, the starting y, the line height and a draw flag, and returns the y after the last entry.

ArtList then keeps only the empty check, the descent_ and the Rule. It passes y_ + lh_ as the start, so the spacing stays as it was. It passes !countOnly_ so a counting pass advances y without writing text. Whether Text() already skipped drawing in that mode still needs a look. The label width is still measured when nothing is drawn, so the indent does not depend on the pass.

A test should pin down three things. The returned y is start + entries × line height. The counting and drawing passes end at the same y. An empty or null image array leaves y_ untouched.